The single-instance guard works out the file-API code page's two-byte lead bytes with its own private copy of that logic. The path code also has to know lead bytes. Instance-key sanitising should share one lead-byte rule with the path code, so the two cannot drift apart on double-byte code pages such as Shift-JIS.

Today `fileApiLeadBytes` calls `GetCPInfo` on `CP_ACP` or `CP_OEMCP`, depending on `AreFileApisANSI`. It logs on failure and walks the `LeadByte` range pairs into a `std::bitset<256>`. `sanitiseInstanceKey` then tests each byte against that set, so the trail byte of a double-byte character, even 0x5C, is not turned into '_'. The path code includes `fs/PathRules.h` and `fs/Paths.h`, and probably already answers the same question as a `LeadBytePredicate`. I want the guard to take `fileApiLeadBytePredicate()` from there, and to drop both the `LeadBytes` alias and this duplicate function. What the shared helper does when `GetCPInfo` fails still needs a look.

An empty predicate means there are no lead bytes, which covers single-byte code pages and UTF-8. So `sanitiseInstanceKey` must check `isLead` before calling it. A lead byte at the very end of the key still just stays in place. Tests should keep the Shift-JIS cases, now with a lambda, and keep checking that a default predicate sanitises every backslash. Under code page 932 a test should require a non-empty predicate that accepts 0x95. Under 1252 a test should require an empty predicate.